Several bench tools launch the simulated drive in exactly the same way. Each one starts the process, waits for it, reads the device name it prints, and shuts it down when the run ends. The same block of code is copied into the libmodbus comparison and into the per-baud runs. That is hard to maintain: any fix to startup or shutdown has to be repeated in every copy. The goal is one shared way to run the simulated drive, with no change in behaviour.

Right now `RunLibmodbus` builds a `QProcess` from `o.drivesimPath` and passes it `--station 1 --busy-poll`. It forwards the error channel and waits up to 5000 ms for the process to start and then for output. On timeout it prints "the simulated drive did not start". It then takes the first line of stdout, trimmed, as the device. At the end it closes the write channel, because the drive exits when stdin closes. It waits 3000 ms and kills the process if it has not finished. The two `RunBaud` functions copy all of this and differ only in the extra `--baud`/`--bits` arguments.

I'll move this into a small `BenchDrive` class in `tools/bench/simdrive.h`. It gets `Start(path, args)`, which returns false after printing the error, then `Device()` and `Stop()`. Each caller passes its own argument list. I prefer a class to a single free function that takes a callback: the caller keeps a normal straight-line flow, and a destructor can also stop the process on early returns. The `<QProcess>` include can then leave these files. `device` becomes a const reference to the string the object holds, which is fine because the object outlives its use. A test should check that a bad path makes `Start` fail with the message, and that `Device()` returns the trimmed first line.